Panel columns are sized without looking at what the rows hold. A long file name or a plugin's custom column gets cut while a neighbouring column sits half empty. Width that is left over should go to the columns whose content actually needs it. Separately, a plugin panel with no items shows only a blank list, so the user cannot tell which keys to press. An empty panel, or a short list, should be able to show a few lines of guidance below the rows, kept inside the list area.

Right now DrawPanel works out the columns with LayoutColumns from the column types, the configured widths, the titles and the inner width, and nothing else. The layout never learns how wide any row's text is. So when flexible columns share the free space, they probably get it by rule, not by need. A name column full of long names is cut to the same share as a date column that only ever needs a fixed handful of cells.

I want the layout to ask each column how many cells its widest content takes. I'll pass LayoutColumns a callback, so it can keep the free space unset when nobody asks for it. The other choice is to compute a vector of widths up front and pass that. The callback keeps the row scanning beside the row data in DrawPanel, and LayoutColumns stays free of any PanelView knowledge. Names and custom columns C0 to C9 vary by row, so I scan all rows for the longest. For size and packed-size columns I find the largest file size, measure its decimal length, and take 8 as a floor whenever any folder is present, since folder rows take 8 cells. Date, time and the DM/DC/DA stamps have fixed widths (8, 5, 14), so the first row is enough. With no rows the need is 0, except for size and packed-size columns, which report 1. I also want this per-row measure outside the lambda, because the fixed-width case reuses it and other code may want it. So I'll add NaturalWidth and declare it in the header next to CellText. LayoutColumns itself has to gain the extra parameter, and that still needs doing in its own file, along with any other callers.

For the empty-panel problem, PanelView gets a list of hint lines. DrawPanel draws them after the rows, starting two lines below the last drawn row, counted as the smaller of count and rows. It stops before the bottom of the list area, so the hints never spill onto the separator or the status line. Each line first repaints its row in the panel text colour, then places the text one cell in from the frame edge, cut with FitRight to inner minus 2.

Edge cases: a custom column index beyond a row's custom vector counts as 0. A panel of only folders reports 8 for size. A list that already fills the area leaves no room, so no hint is drawn at all. With zero rows the hints start on the second line of the list.

Tests should pin down three things. First, with one very long name and a short fixed column, the name column gets the spare width instead of an even split. Second, a custom column's width follows its longest entry. Third, hint lines appear two lines below the last row and are clipped at the list's bottom. They should also check that NaturalWidth returns 8 for a folder in a size column and 14 for DM.